The editor is getting Undo and Redo, and each user action should become one undoable step. Dropping a node in the tree by drag does not go through a menu or toolbar command, so its edits risk being left out of the history or merged into other steps. A drop should undo and redo as a single step, like a paste.

Right now the tree's drop callback calls DropOn(key) directly. Every menu and toolbar handler is about to run through TEditorCommands::RunAction, where the action wrapper from the undo code opens an EditHistory::Action around the handler. A drop reaches none of that. The rows it moves would probably land in whatever step the seal timer closes next, or in no clean step at all. I don't want to build a separate history hook into the drop path. Routing it through RunAction with id -1 gives it the same treatment as a command. The wrapper only skips Undo and Redo or a history that is not recording, so -1 gets an ordinary unnamed action. Only paste ids get the "Paste" label.

The lambda captures by reference, and that is fine because run() is invoked synchronously inside RunAction. The drag tests should check three things: one Undo fully reverses a drop, a Redo restores it, and the working rows and the shown trees end up exactly as they were before the drop.